The journal-saving code in the transaction engine carries its own private routine for making a folder and its missing parents. It checks the name with a no-follow stat, fails with error 183 when something other than a folder stands there, and treats a folder made by someone else in between as success. Other parts of the engine need the same behaviour. Folder creation should live in one shared place so every caller behaves the same way and it is tested once.

Today `append_mark_and_save` calls a file-local `create_folder` before writing the journal under the stage. That helper stats the path without following links. If a folder is already there it returns success. If the entry is anything other than missing, it fails with `kErrorAlreadyExists`. Otherwise it recurses on `fs::parent_path`, stopping when the parent is empty or equal to the path itself, then calls `fs.create_directory`. If that call reports "already exists" and a folder now stands at the name, it counts as success, which covers another process winning the race. `is_folder` exists only to support that last check.

None of this is specific to journals. The apply step, which probably has to make stage and payload folders too, needs the same semantics. I am moving the routine into the fs layer as `fs::create_directories` in `txn/fs/directories.h`. There it sits beside `stat_no_follow` and `parent_path`, which it already uses, and the call site passes the joined journal path to it. The local helpers go away. `kJournalSizeLimit` and `other` stay because the rest of the file still uses them. I still need to check whether this file uses `txn/fs/stat.h` anywhere else before I drop that include.

The shared function has to keep every behaviour listed above. Tests on the fake file system should cover several cases: an existing folder succeeds, a file at an intermediate name yields 183, a deep missing chain is created, and a folder appearing between the stat and the create still succeeds. A link at the name should fail rather than be followed. The new test support helper with `put_tree` and `tree_of` should make such trees easy to set up and check.